The client composes a full frame on every pass of its loop, even when nothing on screen has changed. That wastes processor and graphics time, most of all while the player is idle. A new frame should be drawn only when something visible actually differs: a message, handler, script or key requested one; the pointer, a button, the wheel or a modifier changed; an animation stepped; or something that changes with time alone moved on, such as the clock minute, the fps figure, status timers, effects, scrolling, a lunge or the cool-off bar.

Today `draw_window` decides the view and marks it pending, and `flush_map_view` draws and composes whenever that mark is set. Many things on screen change without any call that could set the mark: the clock minute rolls over, the fps figure updates, status counters and buffs count down, missiles and particles fly, the view scrolls, a lunge offset decays, the cool-off bar shrinks. Pointer movement changes the screen too. If composing depends only on explicit requests, these changes would be missed. Composing every pass catches them, but at a high cost.

My plan is to record in `ClientApp` what the last composed frame showed of these time-driven things, in a small struct, and to build the same snapshot at each paced interval. `frame_reasons(advance, now)` compares the two and returns the FrameReason bits, or 0 when the screen is current. I prefer this to hunting down every place where a counter or missile changes. The status counters are hashed into a single `uint64_t` rather than copied. The defaults are chosen so that the first comparison always differs: the clock minute starts at -1, and the fps figure is -1 while hidden. The cool-off value is 0 when the bar is not drawn, so hiding the bar also counts as a change. Pointer state gets its own struct with a defaulted `==`. `note_input` requests a frame on any difference, and keeps requesting one while a key or button is held. `redraw_interval_ms` starts at -1 until the first redraw reads it. The display side also needs the reason bits and a `request_frame` call.

Tests should check the following. Identical facts with no advance give 0. A changed minute or fps figure sets FRAME_CLOCK. A changed effects count, scroll offset or lunge sets FRAME_MOTION. Passing `advance` sets FRAME_ANIMATION. A moved pointer, or a held button, asks for a frame.